Today tk::attempt swallows every error, so a program fault is dropped as quietly as a failing record-to-controls statement. An example is a control looked up by a name that does not exist. Such faults should reach the caller or the test, so that they get noticed instead of hiding behind skipped statements.

tk::attempt is declared noexcept. It runs the statement, catches everything with catch (...) and returns false. That is right for record-to-controls statements, which may legitimately fail and be skipped. It is wrong for faults of the code itself, such as q3List throwing std::out_of_range for an unknown name, which attempt then silently eats. I don't want to rethrow std::logic_error in general, because other code may probably throw logic_error subclasses for ordinary value failures. So I'm adding a dedicated ProgrammingError, derived from std::logic_error, that attempt rethrows. attempt also has to lose noexcept, or the rethrow would terminate.

Lookups like q3List, and probably labelNamed and the page accessors, will throw ProgrammingError instead. In this list-controls test I'll pin down both sides. A std::runtime_error inside attempt still returns false. A ProgrammingError passes through, and EXPECT_THROW catches it. The existing checks stay as they are: impossible values are still errors, and the controls keep their value.